Every user-facing text in the memory watcher, the top listing and the reclaim messages takes an explicit English-or-Spanish flag, and callers must thread that flag through every call. The language should instead follow the program's current language setting, so the text functions need no language argument at all. The tests for the low-memory warning and monitor still have to check the headline and body in both English and Spanish. That includes number formatting such as "2,1 GB" against "2.1 GB", and the language must not leak from one check into the next.

Today `WatchTexts::headline` and `WatchTexts::body` take a `bool english`. They pass it down to `DetailsTexts::size`, to the local `percent`, which builds a `QLocale` of English or Spanish from it, and to `WatchTexts::text`, which forwards it to `Language::text`. So the language is a parameter on every call, and the tests here pick it by passing `true` or `false` directly. Once the language comes from `Language::locale()` and a `Language::text` without the flag, these functions drop the parameter. The tests then need another way to say "evaluate this in English" or "in Spanish".

I plan to add a small test-support helper, `inLanguage(bool english, callable)`. It switches the current language, runs the lambda, returns its result and puts the previous language back. That is better than setting the language at the top of each test. Within one test these checks alternate between English and Spanish, and a plain setter would leave whatever ran last in force for later tests, which makes the order of tests matter. Wrapping each call keeps the switch tied to the one expression being checked. It also keeps every assertion reading like the old `headline(warning, true)`, with the flag still next to the text it governs. The helper has to restore the language even when the callable returns a value that is used afterwards. Returning by value from the lambda covers the `QString` results here. It also covers the struct result in the top-command test.

The expected strings themselves stay unchanged: "Low memory: Firefox grew by 2.1 GB in 10 minutes", the Spanish "Memoria baja: Firefox ha crecido 2,1 GB en 10 minutos", the body lines with "23 %" and "10.0 GB" against "10,0 GB", the flat case "Low memory: 307 MB available", and the monitor's "in 5 minutes". That is deliberate. The headline moves to a single plural-aware translation with `%n minute(s)`, and the minute count is clamped to at least 1. The English and Spanish output for several minutes must come out the same as before. These tests pin that down, and the Spanish line also checks that the translation carries the plural form.

The other test files that call these functions need the same treatment. The top-command test wraps `readMachine`, `table` and `jsonLine`. The watch-texts test wraps `line`, `jsonLine` and `opening`. The reclaim test wraps `whyNot` in both languages. All of them include the same helper header, so it belongs in the shared support directory.

What the tests must hold: both languages for headline and body from one warning, showing that switching really changes decimal separators and wording. They must also cover the flat-history case, where nothing grew, `grewMost` is empty and the headline falls back to the memory left. And they must cover the monitor's own warning, whose five-minute span still produces the plural wording. A wrong restore in the helper would most likely show up as a Spanish string where English is expected in a later assertion.